Typing percentages into the "% Es" column of the statement's items grid is unreliable. A value still being edited can be missed. Moving between rows and phases can leave the executed amounts, or the phase's executed total, out of step with what was typed. The cursor can also end up on a different row. A failure part-way can leave some of these figures written and others not.

Separately, "Calcola" goes ahead even when the statement date box has just been cleared. It should refuse and write nothing.

Every statement operation should store all of its figures or none of them.

Today every statement operation in this file (nuovoSal, calcolaSal, salvaSal) runs through a local inTransazione helper. It starts a transaction on DataProgetto->ZConproge and runs a lambda. On any exception it rolls back and then cancels and refreshes a fixed list of contract datasets. applicaPercentuale uses none of this. It calls checkBrowseMode on the items, relocates by a key passed in by the caller (or the current one when that key is zero), and edits and posts the item. It then walks every row with setRecNo to sum tot_arti_f, and posts the phase. If anything fails between the item post and the phase post, the item's executed amount stays stored while the phase total does not. The setRecNo walk also moves the cursor through the grid's rows while the user is typing, so I can't rely on the selection, or on the row being edited, surviving it.

The way I want to fix this is to give the percentage path the same all-or-nothing treatment as the statement operations. The other pages (AppaltoPage, AttiPage) already need the same rollback-and-restore behaviour. So instead of copying the lambda helper, I'll use db::Transaction from the platform layer. It takes a connection and the datasets to put back, and it probably rolls back and refreshes them unless commit is called. Here, a small subclass fixes the same nine datasets inTransazione listed. The three statement functions then open it at the point where writing starts and commit explicitly at the end, and an early return or an exception leaves the stored state untouched. The subclass keeps that list in one place rather than repeating it at each call site.

For applicaPercentuale I'm dropping the key parameter and checkBrowseMode. The row to work on is simply the current one, and if it isn't already being edited I put it into edit mode. That way a percentage still in the edit buffer is read as typed instead of being posted or lost first. The key is taken after that. The transaction covers the items and the phases on the items' own connection. For the sum I read the grid's view rows directly by the column index of tot_arti_f, so the cursor never moves. Posting the phase sends the items back to the first row of the phase, so I go back to the saved key afterwards and only then commit. An empty items table still returns before anything is opened. The lump-sum rule stays as it is: a row without a code and with zero total quantity counts as one. Callers that passed a key will need updating; I still need to check where they are.

For calcolaSal, I call updateRecord on the contract first so a date just cleared in its box reaches the record buffer. If DATA_AGG is then null or empty, I return a new "date missing" outcome before the transaction exists, so nothing is written. The check goes after the existing zero-amount guard.

Other places need the same treatment. SpeedButton53Click should write the working days and the executed figures under one transaction. The acts page should post an act with its item row and the contract totals together, before the navigator's own post. A beforePost check on the contract amounts also belongs with this work.

Tests should drive the real grid. I'll type percentages with keys and clicks across two phases and several items, then check the stored quan_per_f, tot_arti_f and quan_tot_f. I'll check that each phase's impoese equals the sum over its rows, and that the current item code is the same after each entry. A cleared date should make "Calcola" refuse without touching the stored data. An operation that fails should leave the stored data and the datasets as they were before it.